The option parsers for `varnex analyse`, `open` and `selftest` are each a long if/else chain that walks the words by hand. Every command repeats the same "needs a value" handling. An option's name, its value placeholder and its one-line description live in different places, so the usage text can drift from what the parser accepts. I want each command's options described once, as name, value placeholder, help text and action, so that parsing and the usage listing come from the same source. Accepted arguments and the existing error messages should stay as they are.

Today `ParseAnalyseArguments` sets `o.progress` from `isatty(2)` and then loops over the words. A local `value` lambda fetches the next word or fails with "X needs a value". A chain of string comparisons then handles `--channel`, `--species`, `--from`/`--to`, `--rate`, `--set`, `--rr`, `--beats`, `--report`, `--plot`, `--extension`, `--add-beat`, `--remove-beats` and the value-less switches (`--save-session`, `--online`, `--json`, `--csv`, `--progress`, `--quiet`). A non-empty word that does not start with '-' becomes the record if none is set yet. Anything else fails with "unexpected argument: ". Nothing in that chain carries a description, so any help text has to be written and kept in step by hand, and the open and selftest parsers copy the same loop.

The cause is structural: what an option is and how it is parsed are mixed together in control flow. I am making each option a row of data: name, value placeholder (empty for a switch), help text, and a handler taking the options struct, the value and the error string. The tables are a const array of `Option<AnalyseOptions>` with captureless lambdas, and a shared `ParseOptions` in the command-line header walks the words against them. That helper owns fetching the value and the missing-value error. A separate callback, `TakeRecord`, takes the positional words. It keeps the old rules: an empty word, a word starting with '-', or a second positional word all give "unexpected argument: " followed by the word. `AnalyseOptionTable()` exposes the same array so the usage can be printed from it, and open and selftest get matching tables.

I considered leaving the chain alone and only writing a usage string next to it. That keeps two sources of truth, which is the problem I am trying to fix. Inline lambdas per row cost a few lines, but every handler stays next to its help text. The three time options, `--from`, `--to` and `--add-beat`, share a small `TakeTime` helper. It checks the value with `ParseNumber`, requires it to be finite and not negative, and produces "OPTION needs a time in seconds, not V". That is the same wording the old code used for each of them, so the messages do not change.

Edge cases. The `isatty` default still has to be set before parsing, so `--progress` and `--quiet` can override it. `--species` stores the name before validating it, which matches the old behaviour. `--rate` must still reject zero, negative and non-finite values. `--set` still needs a '=' that is not the first character. `--plot` still goes through `ParsePlotRequest`. Help strings contain embedded newlines for wrapped lines, so whatever prints the usage has to indent the continuation lines. The rows are in display order, which is not quite the old chain order (`--remove-beats` now comes before `--add-beat`, and `--extension` sits near the end). That only affects the usage layout. The check for "no record given" stays after parsing.

The header needs the command-line include and the table accessor declared. The usage printer for each command should be switched to read from its table. I still need to check that `ParseOptions` reports unknown '-' words through the positional callback rather than with its own message. Otherwise the analyse error text changes.

Tests should pin down several things. Each option produces the same field values as before. The error strings for a bad time, a bad rate, an unknown species and a malformed `--set` stay the same. A missing value after an option still fails. A second record word, or an unknown dash word, gives "unexpected argument". No record at all gives "no record given". The usage is generated from the table and lists every option name exactly once.